Projected payments need to honour exceptions on single occurrences of a recurring rule, such as one that is skipped or changed. To find which occurrence an exception belongs to, a rule that began long ago should not cost more than a recent one. The projection code already has a fast way to skip ahead to a window's start, but nothing outside it can use that. The same skip-ahead is wanted wherever occurrences are walked.

Today FirstIndexBefore sits in an anonymous namespace in the cash-flow projection source. It estimates how many occurrences fall before the window's start. Daily and weekly rules use elapsed seconds over kSecondsPerDay times delta. Monthly rules use the month difference over delta, times PerMonth. Yearly rules use the year difference over delta. The estimate then backs off two steps, is clamped to the uint32 maximum and to the rule's count, and is accepted only if GetOccurrence at that index still lands before start; otherwise it returns 0. The new exception lookup, which maps a local day to an occurrence index and runs a cursor over a record's exceptions, needs exactly this skip. Copying it would let the two versions drift, so I am moving it unchanged to sit beside CopyRepeater as a shared, non-static function.

Its edge behaviour must stay the same. It returns 0 when date is at or after start, when delta is not positive, and for any other rule type. The caller handles backward-stepping daily and weekly rules itself. The projection file drops its copy and includes the shared header. I still need to declare the function there and check that this file includes <limits> and <algorithm>. A split-and-merge test across several zones should pin down that rows come out identical, including rules starting far back.